When the diff is asked to include untracked files for some named paths, it always launches an extra git run to list untracked files, even when every named path is already in the index and nothing can be untracked. That wasted process slows each diff. The extra run should happen only when some named file is missing from the index.

Today TGitDiff::Start gathers every git invocation into the runs vector. When untracked names are given, it appends an ls-files style command for them. Only then does it build FRuns from that vector, and it sets FWithUntracked whenever untracked is non-null. So the untracked listing always runs, even when the index already holds every named file. To skip it safely I need the repository's own folder, which is why TWorkTreePlace gains GitDir, filled by FindWorkTreeTop from either the ".git" directory or the folder a ".git" file points to. With that, I can turn each name into a top-relative path with TopRelative and ask IndexListsAll (from indexedfiles.h) whether the index covers all of them. If it does, I return early with FWithUntracked false.

To allow that early return, FRuns has to be built before the check, and the untracked run goes in later through FRuns->Add. FWithUntracked is set true only at that point. Nothing is decided ahead of time when place is absent, meaning git is being asked where the top is, so the untracked run stays. Finish probably needs a look to confirm it handles FWithUntracked being false while untracked was requested. A test should pin down three cases: all names indexed gives no untracked run and no untracked output; one unindexed name gives the run; and a worktree whose ".git" is a file still works.